The warnings about content lost when converting HTML to plain text are still in English. Those are the dropped pictures, dropped links to platform files and tables flattened to plain text. All other user-facing messages are in Serbian (Latin, without diacritics), so these should read in Serbian too.

In `dyr::html`, `noteLosses` looks at the `Losses` flags (`picture`, `platformFile`, `table`) and appends a `support::warning` for each flag that is set. Each warning carries the line and a place prefix, and the suffix text is in English. The fix is to translate those three suffixes to Serbian. I keep the `place + ": ..."` shape, the technical markers `<img>` and `@@PLUGINFILE@@`, and the order of checks, so only the wording changes. I write plain ASCII with no diacritics ("zadrzan", "procitana", "obican"). That probably matches the other Serbian messages in the project, and it avoids encoding trouble in `QStringLiteral`, though I should confirm the convention elsewhere.

I'm not adding a translation layer such as `tr()`. The project appears to hardcode its message text, and one language is enough here. The two longer lines wrap differently after the edit, but they do the same thing. Any test that compares these warning strings exactly needs updating to the new text. A test should set each flag and check that the Serbian text comes right after the place prefix.